The event-log library sits in a namespace called `log`. That name collides with the C maths function `log` and with `TFormFondo`'s own `log(...)` member, so qualified uses such as `log::Severity` read ambiguously and are fragile. Give the namespace a distinct name and update every user.

Today this test fixture imports `Event` and `Severity` from `amp::log`, and its `SetUp` builds a `amp::log::DiskSink` and an `amp::log::EventFileWriter` to write three amplifiers' events plus a truncated line into the "Logs" folder. Elsewhere, `TFormFondo` calls `log::Severity::Info` right next to its own `log(QStringLiteral(...))` member calls. Any translation unit that pulls in `<cmath>` also has a global `log` in scope. Lookup of `log::` probably still works because only namespaces are considered before `::`, but a reader can't tell at a glance which `log` is meant, and the clash invites mistakes.

I'm renaming the namespace to `amp::eventlog` rather than adding aliases or fully qualifying every use. An alias would keep the ambiguous name alive. The new name also says what the library holds. The rename is purely mechanical: the fixture's using-declarations and the `DiskSink`/`EventFileWriter` constructions change, and the test body that uses `Event` and `Severity` through the using-declarations stays as it is. The same edit goes into the GUI sources, the net test and the benchmark. I still need to check the headers and any forward declarations. The existing tests pinning the written and read-back events should pass unchanged. A clean build across all targets is the real check.